The post-layout steps in SECFrameWnd::RecalcLayout are written inline. They repaint the frame on the first layout, redraw pending dock bars on later ones, and query the area the bars leave free. Other frame code cannot reuse that finishing logic. It should live with the other frame helpers, and behaviour must not change.

Right now RecalcLayout returns early when m_bInRecalcLayout is set. It records whether m_rectInside is empty and calls CFrameWnd::RecalcLayout. If this is the first layout, it redraws the whole window with invalidate, erase and all-children. Otherwise it walks the top-level children, and for each one whose permanent CWnd is an SECDockBar it calls RedrawPendingBars. It then runs RepositionBars with reposQuery to fill `inside` and stores the result in m_rectInside. The secframe namespace already holds free helpers that take a CFrameWnd* (dock state, bar state), so I am moving this block there as a function that takes the frame, the first flag and an out rect, declared with a comment next to the dock-state helpers.

The move has to be exact. The helper must use frame->m_hWnd, frame->RedrawWindow and frame->RepositionBars with the same flags and the same AFX_IDW_PANE_FIRST, and `first` must still be computed before the base call. A test should check that the first layout triggers a full redraw and later ones only touch pending dock bars. It should also check that m_rectInside matches the queried inside rect.